Two of the fuzz targets each define their own identical MacroSource stub that hands back five fuzzed folder strings. A third shared helper is copied the same way across two other targets. These copies can drift apart, so each should live once in shared fuzz support and be reused.

This fuzz target declares a private FuzzSource class in its anonymous namespace. The class derives from MacroSource, holds a folders[5] array, and returns the elements in order for the windows, system, program files, temp and documents folders. profileString also returns folders[4]. The last-move fuzzer has a byte-for-byte copy of the same class. Any change to MacroSource, such as a new virtual, would then have to be made in both places, and the two could quietly diverge. I'm moving the class into a shared header as fuzz::FolderSource. I'm keeping the public folders array so that both targets can still fill it with their own patterns: this one uses raw text of up to 300 characters, the other prefixes "C:\\". I prefer this to a factory that takes the strings, because it leaves each call site unchanged apart from the type name.

The folderExists stub and the answer flag stay local, because they are specific to this target. In the same pass, the checkOutput helper that the command-list and values fuzzers each define moves into fuzz_support.h as fuzz::checkOutput, and their call sites get the namespace qualifier. Behaviour has to stay the same. The target should build and consume input in the same order as before, so existing corpora keep exercising the same paths.